While a long answer is still coming in, its view does not update: every new, longer text throws away the preparation already under way, so nothing finishes until the answer stops growing. Ordinary chats also look different from before, because fairly modest texts are now prepared in the background. A growing text should show each prepared version in turn, catching up with the newest. Only truly huge texts should be prepared off the main queue, so ordinary chats look as they did.

Today `MarkdownPreparer::prepared` cancels `task_` whenever a request differs from `pending_`, then starts the new one. A streaming answer sends a new, slightly longer request on every update, so each worker job is cancelled before its completion runs. `last_` stays where it was, often empty, until the stream ends. The threshold `kBackgroundMarkdownBytes` is 64 KiB, which is low enough that ordinary answers take this path. I want to raise it to 1 MiB so those are styled where they are shown, as before.

Rather than cancelling, I let the job on its way finish and keep only the newest request waiting in a single slot, `next_`, which holds the request and its highlighter. Keeping a queue would make every intermediate version wait its turn. Keeping one slot means that after each finish the worker goes straight to the latest text. Starting moves into `start`. The completion checks that `pending_` is still this job, clears it, stores the result if the text parsed, and starts `next_` if there is one. It calls `ready_` only on success, and clears `ready_` only when nothing new is pending, so the view still hears about the job that follows.

There are a few edge cases. If the request equals `pending_`, the waiting one is dropped. If it equals the waiting one, nothing changes. A hit in the kept results cancels the task and drops `next_`. A text that fails to parse still lets the waiting one start. Destruction still cancels through `guardWeak`. The header comments need to match. The huge-answer test has to build a text larger than the new threshold, so I double its step count. Its `ASSERT_GT` pins down that the test still covers the worker path.